Two performance problems show up in a form that runs a long job. First, a read-only count that the program updates every tick, such as the iteration count shown during a running identification, sits in a group box on a tabbed page. Each update repaints the group box, the page and the window behind the edit as well as the edit. Second, a log memo on a page that is not showing receives many lines a second, and it lays out and scrolls to every line even though nobody can see it.

Both should become cheap. A program-set text should repaint only the edit, and the picture must look exactly the same as before. A hidden memo should keep every line exactly, with no layout work. When it is shown it should display the last line added, or come back where the operator left it if nothing was added while it was hidden.

Today TEdit::SetText only compares the new text with the old one and calls QLineEdit::setText with programText_ set. The line edit is not opaque, so Qt repaints whatever lies behind it: the group box frame and caption, the page, and the tab widget. With a new value every tick, that cost multiplies. MemoLines::Add appends through a cursor and then always calls setTextCursor and ensureCursorVisible. Placing the cursor makes the plain-text layout walk and lay out every block above it, so a hidden log still pays the full layout cost.

For the edit, I want it to paint opaquely while still looking transparent. The first time the program changes the text while the edit is visible, I grab the window's rendering of the edit's rectangle into a pixmap. During that grab a flag makes paintEvent skip painting, so the pixmap holds only what is behind the edit. After that I set Qt::WA_OpaquePaintEvent, and paintEvent draws the pixmap first and then the normal line edit on top. Qt then stops repainting the parents.

The stored picture goes stale whenever the geometry or the surroundings change. On resize, move, hide and on palette, style, enabled, parent, font and activation changes, I drop the pixmap and clear the attribute. The next program text takes a fresh grab. I only take a grab when the edit is visible and is not itself the top window, because a grab there would be meaningless.

For the memo, the Add path should set the text cursor only when the memo is visible. Otherwise it keeps the cursor in a member, cursorOnShow_, and showEvent applies it and calls ensureCursorVisible.

That alone is not enough, because QPlainTextDocumentLayout still lays blocks out as they are inserted. I install my own document with a subclass layout. While a flag is held, that layout returns an invalid rectangle for any block that has no lines yet. QPlainTextEdit treats that rectangle as nothing to show or scroll to, so insertion stays cheap. showEvent releases the flag before calling the base class, and then Qt lays blocks out as they come into view, just as it does after setPlainText. hideEvent sets the flag again. The new document needs the widget's default font, or the text would render in the wrong font. SetText clears any pending cursor, because a fresh setPlainText makes it meaningless.

There are edge cases to check. If the memo is hidden and shown again with nothing added, the pending cursor is null, so the scroll position must stay untouched. Lines edited, deleted, inserted or cleared while hidden still have to read back exactly. OnChange must still fire once per change either way, since textChanged is untouched.

Tests should pin these down. For the memo: add 1000 lines while the page is hidden and check the count and the text, and check that a block is not laid out (lineCount 0). Also apply the single-line edits and a clear. Then show the page and check that the last block is laid out, sits in the viewport, and that the scroll bar has moved. Finally, scroll to top, hide and show, and check the position stays at zero.

For the edit: set texts in a loop and count paint events with an event filter. The edit should get paints, while the box, page, tab widget and window get none. A window grab should be unchanged, and setting the same text again should cause no repaint. After a move, a new text should match a fresh edit at the same place pixel for pixel.